The subsidy list screen's hint, "提示：查询的时间段不能超过31天", and its too-long-range message, "查询的天数不能超过31天！", are hard-coded Chinese constants. Translators never see them, so they stay in Chinese in every locale. They should be picked up for translation like the rest of the UI text.

Right now SubsidyListViewController declares kHint and kTooLongText as plain static constexpr const char* literals. The .cpp uses them directly as label text, and the column headings and date labels are literals too, so string extraction never finds them. I can't call a runtime tr() inside a constexpr initializer. So I'll mark the literals with N_() from platform/Translation.h and keep them as constants, then call tr() where they are displayed. For the hint that means tr(kHint) in configureList. The date-picker titles and headings get tr() as well. The header file only needs the include and the N_ markers.

kTooLongText is used in rangeChanged, and I still need to check that its display site wraps it in tr(). Other screens with the same pattern get the same treatment: WeiXiuDateViewController's identical text, kBusyText, and the NewsCellView and bulletin constants. A test should check that the marked literals are unchanged as keys, and that the displayed hint comes from tr(kHint) under a non-Chinese locale.